When copying a GOB member to a file fails part way, for example on a full disk, the target is left truncated or half written. If that target was a file the user already had, it is lost. A failed copy should leave any existing target exactly as it was.

Today CopyGobMemberToFile opens the member, refuses a target that is the archive itself, then calls output.Create(target) and copies blocks into it. Create truncates the target straight away, so any failure inside CopyFileBlock leaves a partial file where the user's file used to be. The range check already runs before anything is created, so an oversized member does no harm. A write error on the way, though, still does.

I'll route the copy through WriteFileAtomic so the data goes to a temporary file that replaces the target only once the copy is complete. I keep the SameFile guard, but its reason changes: the problem is no longer truncation before the read, it is that replacing the archive with one of its members would lose all the other members. The header comment needs rewording to match. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails part way on POSIX (skipped on Windows). It then checks three things: the copy reports failure, the old contents survive, and no temporary file is left in the folder.